The analysis code and the class generator each keep their own private copy of the same whitespace-trimming helper (`trim` and `trimmed`). I want one shared, declared trim routine that the generator reuses, so the two copies can't drift apart and future code has one place to get it.

Right now the analysis file defines `trim` inside what looks like an anonymous namespace near the top, next to `fold` and `OptionReader`. The generator file has an identical `trimmed`, which it uses only to build the "failed predicate: {…}" message for semantic predicates. Both strip leading and trailing space, tab, CR and LF, and both return an empty string when the input is all whitespace. I'll move `trim` out of the internal namespace so it sits after the closing brace, beside `symbolName`, and declare it in the analysis header with a short comment. Then I'll drop `trimmed` from the generator and call `trim` there. Since the body doesn't change, behaviour stays the same.

I need to check that nothing else in the generator still uses `trimmed`, and that no other `trim` with the same signature at namespace scope causes a clash. In the same pass I'm also pulling the repeated rethrow guard into `passThrough`. A test should check that the predicate message trims the text as before, including when the text is all whitespace.